The thumbnail browser forgets where the user left the splitter between the folder tree and the thumbnail grid. Every time it starts up, the divider falls back to a computed default. The position should be remembered separately for a normal and a maximized host window, and restored on the first layout. If the remembered position no longer fits the current width, it should be adjusted sensibly.

The browser also leaves the children's file-system reports unanswered, along with their questions about whether an album is open, drag effects, tree refreshes and flagging. These need to reach the host, and the shown file list needs to stay in step with them.

Today UserControl_Resize decides the tree's width in one of two ways. If the splitter has been placed before and btnSlider_ sits at y 0, it uses the slider's x. Otherwise it derives a width from the current widths of TNContainer1_ and fldView_. Nothing survives a restart, so the first layout always uses the derived value. The slider's mouse handling in eventFilter ends a drag by clearing sliderDrag_, calling Resizing(false) on the grid, and placing the sort-order box. Nothing in that path records the position either.

I want the position stored in the settings store under the application's ApplicationName_, in the section "WindowState". The key will be built from the host window's object name plus "_Normal_Divider" or "_Maximized_Divider", chosen from window()->windowState(). The value will be the slider's x converted to twips, so it does not depend on pixel density. A minimized window gives meaningless geometry, so I will make the key empty in that case, and an empty key saves and restores nothing. The same happens when ApplicationName_ is empty. Putting the key logic in one small helper keeps saving and restoring in agreement.

Restoring only belongs on the first layout, when placedBefore is false. After that, the existing "slider already placed" branch is correct, and reading the store on every resize would override the user's live drag. So I compute an optional width before the existing branches and let it win only when it is present. Saving happens at the end of every layout and after every completed drag. A resize that clamps the slider then writes the clamped value, which is what the user actually sees.

The stored value can be junk or stale. I trim it and parse it as a double, and I reject anything that is not a number or not finite. The twips value is bounded before px() to keep conversion sane. The tree must keep more than 500 twips. The grid must keep more than 500 twips and also fit the count label, which means 1.5 times CountLabelWidth_ plus 20 twips. I subtract 50 twips of slack from the width for the slider. If the browser is too narrow for both minimums, I return nothing and fall back to the derived layout rather than produce an inverted clamp.

The other half of this is the relays. TreeRelay and the grid relay currently ignore FileSystemAction and the grid's questions. I will forward the tree's FileSystemAction, the grid's FileSystemAction, GetPossibleDragDropEffects, RefreshBrowserTree and FlagImage to browser handlers. IsAlbumOpen goes straight to host().IsAlbumOpen, because the host answers the child's own by-reference Status. The handler bodies, including keeping FileList_ and FileDates_ in step, go in a separate source file. The header needs the new private declarations and an optional include. Its overview comment should now describe both behaviours instead of listing them as unfinished.

The tests should cover several cases. A stored twips value should be restored on first show for each window state. An over-large value should be clamped to the grid's minimum. Non-numeric text, and a browser too narrow for the limits, should both leave the default. A minimized window should write no key. Both a layout and a finished drag should write the value. On the event side, the test host should log FileSystemAction and IsAlbumOpen and answer from its fields. A tap on the grid's events should forward the new calls, so that each relay path can be checked end to end.